The sheep sales section of the report writes its value table (title, column headings, cull adults, ram and ewe lambs, total) with its own inline code. The sheep inventory section probably lays out the same table with only different words: title, weight heading, group headings, price columns and total label. Keeping two copies risks the two sections drifting apart in layout or totals. I want one shared table layout that both sections use, with the sales output staying exactly as it prints today.

Today WriteSheepSales builds the table inline. It writes the "Sheep Sales" title with its star run, the two heading lines with "Market" in the weight column, and the cull-adult rows priced from CullRamPrice and CullEwePrice. It writes the ram and ewe lamb rows from the census's soldInYear tallies, then the total line, which pads the "--Sheep Sales Total    " label with 27 spaces before the money text. A blank line follows, then wool income. The only things that make this sales rather than inventory are a handful of strings, so the table itself can be shared.

I'll describe those strings in a small struct of string_views, constexpr-constructible: title, six-character weight heading, adult, ram-lamb and ewe-lamb headings, the two price columns, and the 23-character total label. A shared writer takes the options recordset, the struct and the two tallies, writes from the title through the total line, and returns the table total. I leave the trailing blank line to the caller, because what follows the table probably differs between sections. A callback or virtual hook would be heavier than a few fixed words need.

The edge case is byte-for-byte output. The title, the heading that now concatenates "Market", the label width and the 27-space pad must all reproduce today's text, and the blank line before wool must remain. sheepSalesIncome must still equal the table total. A test should pin the full sales section text and the returned income. The inventory section should then switch to the shared writer with its own words, which still needs a look.